The terrain classes, SampledTexture among them, sit in the global namespace. They name elevation types like ColourImage and HeightGrid without qualification, and they name engine types like Camera and EngineServices the same way. Names from different subsystems can therefore collide, and it is unclear which layer a type belongs to. The terrain code should live in its own namespace under vantra and refer to the elevation and engine types by their qualified names.

Right now the header forward-declares ColourImage and HeightGrid at global scope and declares SampledTexture globally too. Its three constructors take a device and file name, a device plus ColourImage, or a HeightGrid with lowest and range, and it keeps a const HeightGrid* _grid member, all unqualified. The elevation types are probably moving into vantra::elevation. If so, those global forward declarations would name different, never-defined classes. So I wrap the forward declarations in vantra::elevation and put SampledTexture inside vantra::terrain. Inside that namespace I write elevation::ColourImage and elevation::HeightGrid, which resolve through the enclosing vantra. I could add using-declarations in the header instead, but that would leak names to every includer, so I qualify explicitly.

The .cpp needs the same namespace wrapping around its anonymous-namespace helpers and the definitions, with matching qualified constructor parameters. The other terrain sources need it too: Terrain, which now names engine::EngineServices, engine::Camera and engine::InputDevices, and TerrainModel. Tests and fuzzers that use these types at global scope need using-declarations. Behaviour does not change. The existing tests should still compile and pass once those using-declarations are added, and a build is the real check that no unqualified name is left behind.